Each extractor decides whether it can open a file using its own extension list and volume-name patterns. These rules can drift apart from the format detection used elsewhere, for example in the listing code and the tool fallback order. Volumes of a split set may then be handled inconsistently. The ZIP extractor should accept exactly the files that the shared detection recognises as ZIP or ZIPX, including any volume of a ZIP set.

Today ZipExtractor::canHandle first looks up the lowercased path extension in an extension list it is given at construction. If that misses, it matches the last path component against a regex for old-style .z01-type volumes. That is a second, private definition of what a ZIP is, separate from ArchiveFormat. It can accept names ArchiveFormat would not and miss ones it would. The extractors for RAR and 7-Zip and the tool fallback order carry the same duplication, so I am moving all of them onto one shared query. ArchiveFormat::kindOrSetKind gives the kind of the archive itself, or of the set a volume belongs to.

For ZIP, canHandle becomes true when that kind is zip or zipx, and false when there is no kind. The constructor loses its supportedExtensions parameter and the member. Whoever builds the extractor, and the header, must change too, and the FileNameHelper and QRegularExpression includes go away. Tests should pin down that a plain .zip, a .zipx and a .z01 volume are accepted. They should also check that a .rar or a name with no known kind is refused, and that letter case in the name does not matter.